The record-description helpers (describe, field, all_fields, for_each_field, kFieldCount, Described, kIsOptional) live under the JSON layer, but they also describe database rows and import elements that have nothing to do with JSON. They should sit in a neutral core layer so non-JSON code can use them without depending on JSON.

In this backup file, field_keys builds, for each field of a row, its separator, indentation and key for a given json::Layout. It sizes the array with json::kFieldCount<Row> and walks the fields with json::all_fields. Those helpers come from json/record_fields.hpp. Yet the same descriptions drive the online-import element structs, the data hash and the column readers, which is probably heading toward the db layer. Tying the description machinery to JSON makes that direction awkward. So I am moving the header to core/record_fields.hpp under namespace core, not re-exporting it from json. A forwarding alias would keep two spellings alive.

In this file, only the include and the namespace qualifiers change. append_item_start and append_key stay json:: because they really are layout concerns. Every other user has to switch too: the document writer, read_fields and for_each_element, DataHash, and the describe<E> calls on the import structs. Since behaviour stays the same, the existing export, checksum and import tests should pass unchanged. The build itself checks that no json:: spelling of a moved name is left.